Several JSON handlers (record modes, holidays, status lists) each hand-build an array by looping over records and adding one field object per record. The copies drift apart and add noise. One shared way to turn a run of records into a JSON array is wanted, so each handler shrinks to a single call.

Today record_modes_show reads rows with read_records, makes a new array, loops while i is below both count and max_cameras, and adds fields_object for each row under "records". holiday_list does the same against HOLIDAY_COUNT. write_list in the status code copies each record out of answer.rec<Rec>(i) before converting it. I'll put one helper next to fields_object in the field-map code. It takes a base pointer, a stride in bytes, a count and the map. A stride is needed, not a typed template, because the core answer payload may not be aligned. Walking it by byte offset lets write_list drop the per-record copy, as long as fields_object reads fields without assuming alignment, which still needs a look.

The loop bound becomes std::min(count, max_cameras), so the record-mode and holiday handlers need <algorithm>. Both bounds should be int to deduce. A negative count gets converted to size_t, which needs checking. A test should pin that counts above the limit are clamped, that a zero count gives an empty array, and that the JSON output stays the same.